When a command is sent to the unit and its reply is collected, collection stops only when the line falls silent for the timeout or when the reply grows too long. A unit that keeps sending one byte at a time, never pausing long enough, keeps the caller reading for as long as it likes. Reply collection should also end at a fixed time after it starts, scaled from the timeout. The longest genuine reply must still arrive whole, even when sent late at 1200 baud or in pieces.

Today the reply loop reads in steps of the configured timeout, 200 ms in these tests. It ends when a step brings nothing or when the byte cap that ReplyCap covers is reached. A peer that sends one byte every 50 ms never leaves a step empty. Its bytes keep cycling through the expected help text, so the cap is probably slow to trigger or never does. The caller is tied up for as long as the peer keeps sending, and I want that to end at a set time.

The bound I am after is that any read begun more than 200 + 2 x 616 + 200 ms after collection starts brings nothing. That is the timeout, twice a fixed allowance, and the timeout again. A plain wall-clock cutoff at the first silence is not enough, and neither is a tighter byte cap, because a reply trickled out slowly would still run on. The bound has to sit on when a read may begin. A reply in progress is then not cut mid-step, and the limit still holds against trickling. The risk is being too tight. The help text sent at 1200 baud, about 8 ms a byte after a 150 ms delay, must still fit, and so must the same text in three parts spaced 180 ms apart.

The test checks both legitimate shapes first. Each must return 1 with the unit seeing exactly "%%" plus the probe command plus "\n\r". Then it runs the byte-by-byte peer for up to 10 s and expects sendCommand to return 0. With reads starting every 200 ms, the last one begins at 1800 ms. So the elapsed time must be at least 1600 ms and well under 5000 ms, and a stop flag ends the peer thread afterwards.